The console layer is unreliable in several everyday situations. A terminal is left in the program's mode when the process dies from SIGQUIT or from a closed pipe. Signals that nohup or a background job ignored get handled again anyway. After a shell escape the program may not hold the terminal's foreground. Failed writes go unreported. F11, F12, Shift-Tab and modified arrow keys are not decoded reliably. A CR LF line end can produce an extra empty line. Polling for keys is costly. Callers also need a way to block until a key arrives without consuming it.

Today the contract says ConsoleStart wires up only SIGINT, SIGTERM and SIGHUP. Any other fatal signal that reaches us bypasses ConsoleRestore and leaves the user's terminal raw. SIGQUIT (Ctrl-\) and SIGPIPE (output into a closed pipe) are the common ones. I want both to restore the terminal and then end the process by the same signal, as SIGTERM and SIGHUP do. That keeps the exit status honest for the parent shell.

Installing handlers blindly is wrong for a job started with nohup or in the background. Its shell deliberately ignored some of those signals, and overriding that would make the job die on hangup. So I check each disposition first and leave an ignored signal ignored. ConsoleStart is also easy to reach twice from different start-up paths. I make later calls do nothing rather than saving a second, already-modified terminal state as the "original".

ConsoleWrite currently returns void and only promises to retry short writes. An EINTR from the SIGINT handler would cut output short, so it has to retry interrupted writes as well. Once SIGPIPE no longer silently kills us in every case, callers need to know when output is gone. Returning 0 or the failing errno is the smallest change that allows that. Every caller that ignored the result needs a look, though compiling still works.

On input, ReadKey's table grows. It gains F11 (133), F12 (134), Shift-Tab (15) and Ctrl-Space (3). Modified sequences like "\x1b[1;5C" drop their modifiers and map to the plain key, so Ctrl-Right still gives 0 then 77. Unknown or truncated sequences are dropped instead of leaking stray bytes into the program. A lone Esc stays 27, so the lone-Esc timeout remains the delicate edge. Off a terminal every byte passes through undecoded, because piped input is data, not keystrokes. DiscardPendingKeys must also forget a scan code that ReadKey still owes. Otherwise a discarded Up arrow reappears as a bare 72.

KeyPending is called in tight loops. Asking the kernel every time is wasteful, so I arm SIGIO on the terminal and only query after it fires. When nothing is typed, the check costs a few loads. Some callers want to sleep until a key arrives without eating it, so I add a blocking wait. It returns 0, kBreak, or kEndOfInput if the terminal goes away. Off a terminal it returns 0 at once, because a wait there would never end. ConsoleResume also takes the foreground back if the shell left it elsewhere. Without that, the next terminal read would stop the process with SIGTTIN.

ReadConsoleLine needs a precise CR/LF rule. Enter is CR or LF. A LF right after the CR that ended the previous line belongs to that line end, so CRLF input yields one line, not one plus an empty one. Backspace is either 8 or 127. Erasures echo backspace, blank, backspace per character. Keys without a character (the 0-prefixed codes) are ignored, and their scan codes must not be stored. If input ends mid-line, that line is ended as by Enter. kEndOfInput comes back only when no character was stored at all.

Tests should cover these points:
- Each escape example in the comment, modifier stripping, unknown-sequence dropping, and raw bytes off a terminal.
- CRLF versus lone CR versus lone LF, and the "\r" then "\n" case across two ReadConsoleLine calls.
- A final line with no newline.
- ConsoleWrite reporting EPIPE.
- A second ConsoleStart leaving the saved state untouched.
- SIGHUP staying ignored when the program starts with it ignored.